Every struct a document holds lives as long as the document, deleted ones included, yet each one carries full-size fields that only matter for a struct arriving from the wire or for live content. Memory grows with edit history. Shrink per-struct storage without changing the encoded bytes.

Today `Item` stores `origin` and `right_origin` as `std::optional<ID>`, the map key as its own `std::optional<std::string>`, `parent_name` and `parent_id` inline, and `content` as a full `Content` variant that defaults to `ContentDeleted{0}`. A tombstone therefore pays for a whole variant just to record a length that `len` already holds. The parent-by-wire fields are needed only until integration. Both cost space on every struct for the document's whole life. I'll make origins an `OptId` that uses the impossible max clock as its "none" value. The parent key becomes a shared `Key` handle. The wire parent goes into a separately allocated `WireParent`. Content becomes a pointer that stays null for deleted content.

On read, I build the content locally, take `len` from it, and keep it only when it is not `ContentDeleted`. On write, a null content has to produce the deleted ref byte and `len - offset`, or the bytes change. The parent check now reads through `wire`. Any other code that reads `parent_name`, `parent_id` or `std::get` on `content` still needs a look. This decode test should assert that a deleted struct has no content, that its `len` is 1, that its wire name is "m", and that re-encoding still round-trips byte for byte.